Printing a range of report pages to a system printer works differently from printing a single page. The report path sets no antialiasing hints, ignores a page that fails to be added to the job, and has its own copy of the scale and line-width setup. Report pages should come out like single printed pages, and any failure to send a page should be reported.

Today PrintReportPages opens its own QPainter on the printer. It loops from first to last, calling printer.newPage() between pages and building a PainterCanvas with resolution/25.4 dots per mm and a line scale of resolution/300. It never sets the Antialiasing or TextAntialiasing hints that PrintPage in the printers code sets, and it ignores whether newPage succeeds. So the two print paths can drift apart, and a dropped page can go unnoticed. I want one routine beside PrintPage that takes an already set-up QPrinter, a page count and a numbered drawer, and returns one of three outcomes: sent, could not start, or failed. PrintPage will use it with a count of 1. The report path will use it with last - first + 1, shifting the 1-based page number up by first - 1.

The results map onto the messages already in place. NotStarted shows PrinterOpenFailedText. Failed falls through to PageNotSentText. PDF output still goes to SaveReportPdf before any of this. The render and painter includes are no longer needed in this file. A test should check that page numbers first..last reach draw in order, that a one-page range works, and that a failed page addition gives the "not sent" message.